The search window's file list labels files relative to whatever folder is current when the window is shown, not the folder in effect when the search ran. If the folder changes and the window is reopened, earlier results get wrong or inconsistent names. Each search's results should keep names based on the folder at search time.

Today the controller's Show calls Results().SetRoot(host_.folder()) every time the window appears. A free helper, ShownPath, strips that root from a file's path, or falls back to the file name. So the root belongs to showing the window, not to a search. Reopening the window after the folder changes relabels results from an older search. Nothing resets the model, so rows already drawn can disagree with rows drawn later. I could keep setting the root in Show and reset the view as well, but the labels describe a search's results. The right moment to fix the root is StartSearch, right after model_->Clear(). So the window gets a ShownFrom callback, which the controller wires to host_.folder. The model gets SetShownFrom and a member ShownName that reads root_.

ShownName also requires the path to be strictly longer than the folder. A path equal to the folder still yields an empty label. An empty folder, or a path outside it, still shows only the name after the last '/'. The header needs <string>. A test should pin down several cases. Results keep their labels after the folder changes and the window is shown again. Two same-named files in different subfolders show distinct paths. A path exactly equal to the folder, and one outside it, fall back to the name.